When a demo client ends because of a signal, the run reports nothing. It only returns 128 plus the signal number as its exit status. Users cannot tell whether the run itself killed the client because it did not quit in time, or whether something else sent the signal. The run should say which of these happened, so that a killed client is not mistaken for a crash.

Today waitForClient reaps the client with waitpid and collapses the outcome into one number. The exit code is used when WIFEXITED holds, and otherwise the status is 128 + WTERMSIG. After that the cause is gone. exec only forgets the client and prints the "already runs" line for a joined demo. So a SIGKILL that this run sent once killAfter expired looks the same as a signal from outside. I want ClientEnd to carry the signal itself, plus a flag that says the run sent it. I check WIFSIGNALED instead of leaning on !WIFEXITED. That way a stopped or continued status cannot be read as a signal. The status stays 128 + signal, so the exit code does not change.

I count the kill as ours only when the signal is SIGKILL and killAfter is set and has expired. A SIGKILL from elsewhere before the deadline is then reported as an outside kill. One edge case remains: an outside SIGKILL after the deadline is counted as ours, and I accept that. exec then says the client did not quit within kClientQuitLimit seconds, or that PID N was killed by the named signal. This needs a signalName helper; I still need to check whether one exists. A test should pin the exit status for both cases and the text of each message, and show that a normal exit prints nothing new.